Opening a Paradox table whose header carries a file-version byte outside the range pxlib understands (3 to 12) is not rejected. If the encryption word also points at a data header, pxlib never reads that header. It then decrypts the blocks with whatever happens to be in memory, and the open hangs for minutes. Such files should be refused at once with a clear "unknown file version N" error, the same way other header problems are reported. Versions 3 through 12 should keep opening as they do today.

Today THeaderCheck::Run reads the fixed header, checks the file type byte at 4, and then decides whether a data header exists with Head[0x39] >= 5. Any byte from 5 up, even 15 or 200, counts as having a data header, and any byte below 5, including 0 to 2, counts as not having one. None of them are refused. pxlib reads its data header only for the versions it knows. For other values it takes the encryption word from memory it never filled. With an encryption word such as 0xFF00FF00 at 0x25, which sends the real word to the data header, pxlib ends up decrypting every block with garbage. That is where the minutes go.

The fix belongs in our own header check, ahead of anything pxlib does. I'll read the version into an int and refuse anything below 3 or above 12 with Refused("unknown file version " + number). Then I derive DataHeader from the same value. I'll name the two bounds as constants next to the other layout constants, and extend the top comment to state the 3 to 12 range. I considered capping only the high end, since that is where the data-header path breaks. But a version below 3 is just as foreign to pxlib, and checking both ends keeps the rule simple. The check runs after the file-type test, so a file with a bad type byte still reports "not a Paradox table file" first.

The test should pin the failing case exactly. It uses version 15 with both halves of the encryption word set to 0xFF00, and expects the "unknown file version 15" message promptly. It also checks the low side with version 2. The existing truncated-file and bad-type cases should keep their messages.